Showing the marching-cubes surface of a very large volume can take down the whole program. On Linux the memory for the triangles is promised and then fails once it is touched, so the existing out-of-memory handling never gets to run. Rebuilding the surface should refuse up front when the triangles cannot fit in available memory. It should leave an empty surface and give a message that states the triangle count, the memory needed and the memory available.

Today `MarchingCubeSurface::rebuild` counts triangles per slab, sums them into `total`, and then sizes the triangle list. It treats the rebuild as failed if a worker set an `outOfMemory` flag. Under Linux overcommit a huge reservation usually succeeds and the process dies later, when pages are written, so that path is not enough. I will estimate the bytes before allocating. That is `total` times the size of a `Triangle` plus six `KeyedVertex` pairs, because the smoothing keeps two (key, vertex) pairs per vertex. I compare this against the system's available memory, scaled by a 0.9 fraction so the rest of the program keeps some room. If the system reports 0, I take that as unknown and let the rebuild go ahead rather than refuse every time. A refusal goes through the existing `!ok` branch, which empties `triangles` and sets `lastError`. The message stays "out of memory." when the estimate fit, and names the triangle count, the needed bytes and the available bytes when it did not.

The test needs a way to fake a small amount of memory, which is probably what `Util::SystemMemory::setAvailableBytesOverride` provides. It needs the header included. A single filled cell gives 8 triangles. By the comment that is 8 × (84 + 6 × 16) = 1440 bytes, and that does not fit in 0.9 of 1000. The test should check three things: the rebuild returns false, the triangle count drops to 0, and the error starts with the 8-triangle wording. It then clears the override and rebuilds again, expecting 8 triangles and an empty error. That shows a refusal is not sticky and `lastError` is cleared.